The accessibility dialog rechecks the whole design after every run of edits. It redraws all four button states from scratch each time, even when only a caption or a single state changed. Typing in a field or tweaking one state should only redraw what that change affected, so the live check stays responsive.

Right now the dialog's recheck calls checkWindowDesign, and that goes straight to checkDesign. checkDesign renders every state's face below its caption and measures the edge and text ratios, so each edit run redraws all four faces. The check module is gaining a DesignChecker. It keeps each state's caption-free backdrop, along with the caption-free style, size, theme, corner region, diameter and canvas it was drawn from, and it redraws only when one of those differs. So I give the dialog a DesignChecker member that lives as long as the dialog. I thread it through checkWindowDesign by reference and change the header declaration to match.

Keeping a checker in a global or static is tempting, but it is not thread-safe: the batch rows already use a thread_local one. The export command has no later checks to share with, so it builds a local checker and the result is the same. The checker's tests compare kept results with fresh checkDesign results across a run of changes, including a theme switch.